When a stored key or value starts with U+FEFF, the store drops that character on read, so the record comes back different from what was written. A leading byte-order mark is ordinary data here and must survive a round trip. Test helpers also need a forgiving way to read stored text.

The scanner currently decodes text through a local decodeStrictUtf8, which builds a stateless QStringDecoder and returns nothing if the decoder reports an error. By default that decoder treats an initial U+FEFF as a byte-order mark and drops it. As a result, a value such as "\uFEFFabc" is written correctly but is read back as "abc". Setting QStringDecoder::Flag::ConvertInitialBom keeps the character. A U+FEFF later in the text is not affected either way.

I want a single decoder that both the scanner and the test helper peekStore use, so it belongs in StoreFrame next to readU32 and crc32. I will declare it in the header and include <optional>. It takes a strict flag. The scan passes strict and still rejects invalid bytes by getting nothing back. The peek helper passes lenient and gets replacement characters instead of a failure.

Tests should cover three things. A key and a value that begin with U+FEFF must survive a reopen unchanged. Invalid UTF-8 must give nothing under strict decoding. The same bytes must give replacement text under lenient decoding.